The new fleet planning work needs to report file failures the same way the bank compiler and saver do: a result that is not ok, carries a message and has no notices. Right now the only way to build such a result is a helper private to the compiler file, so every other place would have to copy it. Building a failed result should be available anywhere a file result is used. The compile and save paths must keep giving exactly the same outcome and message texts as today, including when the MQTT bank is too large or when the bin folder is missing.

In this file, `Failure` sits in the anonymous namespace and builds a `FileResult` by hand: it sets `ok` to false, sets `message`, and leaves `notices` at its default. `Compile_Configuration` uses it twice. Once when `mqtt_size` is larger than `MQTT_Bank_Limit` plus one, and once when `Write_MQTT_Bank` returns 0 or a length that differs from `mqtt_size`. In both cases it passes `Too_Large_Text`. `Save_Banks` uses it for every early exit: banks not compiled, an empty folder, a missing bin folder, a fresh folder that cannot be made, a bank file that cannot be written, a failed carry-over, and a failed swap. On success it returns `{}`, which means ok with no message.

This helper is needed beyond this file now. The fleet plan command goes through `Plan_Fleet` and gets back a `FileResult`, and that code needs to produce the same kind of failure. A second private copy of `Failure` would start the drift I want to avoid. Moving the free function into a header would work. But it belongs with the type, so I'm adding a static `FileResult::Failed(message)` to the struct, returning `{false, message, {}}`. Call sites then read as what they mean, and no new free name shows up in the `swr` namespace. Once that exists, the local helper goes away and every call here switches to `FileResult::Failed`. The arguments stay the same, so the messages stay the same.

I need to confirm that the factory builds exactly what the old helper built. `FileResult` is an aggregate with `ok`, `message` and `notices` in that order. Brace-initialising with an empty third element gives an empty `notices`, just as the default member did before. So nothing the callers check changes: `ok` is false, the text is unchanged, and there are no notices. The success return in `Save_Banks` stays `{}`. The default initialiser still makes `ok` true there. `Failed` only affects the failure paths.

Fleet planning needs a second piece from the project side. `Create_New_Project` currently checks the name, builds the folder and its bin folder, and sets the active project, all in one place. Planning has to create one configuration per device beside the template without touching the active project. It also has to accept a folder that already exists when `--replace` is given. So the name check and folder creation move out next to `Project_Files_In` as `Create_Configuration_Folder`, together with `Name_Stays_Inside`. It takes an `existing_too` flag that makes an existing folder acceptable instead of returning `New_Name_Exists`. `Create_New_Project` then calls it with the flag off. It returns the same error codes as before, followed by the same assignments, except that `Active_Project_Dir` is now rebuilt with `Join_Path` instead of reusing a local variable. I still need to check that any other user of `Name_Stays_Inside` picks up the header declaration.

There is one edge in the moved folder code. With `existing_too` set, an existing folder skips `mkdir` but still goes through `mkpath` for bin. That way a reused configuration gets a bin folder if it had none, and `Save_Banks` relies on bin existing. As before, a failure to create bin is not reported at creation time. It only shows up later as the missing-folder message from `Save_Banks`.

Tests should pin down the failure results of `Save_Banks` and `Compile_Configuration`. For `Save_Banks`: `ok` false, the `Banks_Not_Compiled` text when the input result is not ok, the `Project_Not_Valid` text for an empty folder, and empty `notices` every time. For `Compile_Configuration`: the too-large text when the MQTT size exceeds the limit. A direct check of `FileResult::Failed` is cheap. For folder creation, the tests should cover an empty name, a name with a `..` component, and a drive-prefixed name. They should also cover an existing folder both with and without `existing_too`, and that bin exists afterwards in every successful case.